The dosing plan tests, like several neighbouring sources and headers, do not match the project's clang-format style. Hand-wrapped parameter lists, case tables and trailing comments sit wherever their author left them, so anyone who runs the formatter gets unrelated layout churn mixed into their own edits. That makes reviews noisy and blame history harder to read. I want this file laid out exactly as the formatter produces it, with no change to any test value, message text, test name or behaviour. A later run of the formatter should then leave the file unchanged.

The file holds the plan tests. There is a parameterised suite, DefaultSchedulePlan, instantiated with two ScheduleCase values named "TypeI" and "TypeIII". There is a warning test that compares the full text of the "No MED gives a first dose…" message for the increments "0" and "-10". There is a tone-class border table, a skin-type test with two trailing comments, and a robustness table of extreme MED and first-increment texts. None of this is wrong as a test. The problem is layout. The INSTANTIATE_TEST_SUITE_P call packs each ScheduleCase onto two dense lines. The warning cases put the increment key and the first half of a concatenated string on the same line. The struct-array tables wrap at arbitrary points. One trailing comment is not aligned with the comment below it. When the formatter runs over this file, it rewrites all of these.

The cause is simply that the file is not laid out as the formatter would lay it out. The other files changing alongside show the same thing. A header has misaligned member comments. An OpenCourse source has store(...) calls with a lambda argument and includes out of order. Import tests have includes sorted wrongly, and session and import tests have comment columns drifting. So this is probably a project-wide reformat pass, and this file is one part of it.

I could hand-tune the layout or fence the tables here with clang-format off and on. The session tests do take that route for a couple of case tables, where the row-per-case shape reads better. Here I accept the formatter's output instead. The ScheduleCase values still read clearly with one field per line. The tone-class and robustness tables come out column-aligned, which is arguably easier to scan. The warning cases become the key on its own line, followed by the two string pieces, which makes the message easier to read. Adding guards costs a comment pair each time and leaves a spot that drifts again later, so I keep them for places where the formatter really hurts.

The edge cases are all about not changing meaning. The warning text relies on adjacent string literal concatenation. When the key moves onto its own line, the two literal pieces must stay adjacent with the same escapes, so the comparison with the produced warning is byte-for-byte the same. The numbers in the ScheduleCase initialisers must keep their order, because they are aggregate-initialised by position. The name-generator lambda must still return info.param.name, so the generated test names stay TypeI and TypeIII. The same goes for the values in the tone-class and robustness tables: reflowing may regroup them across lines, but every pair and its order must survive.

Nothing else in this file needs to change. The assertions, SCOPED_TRACE calls and helpers stay as they are. The sibling files get the same treatment in the same pass, and they probably depend on whatever style configuration the project keeps. That configuration needs a look so that everyone's formatter gives the same result.

For verification, no new test is needed because behaviour is unchanged. What should hold is that the suite builds and every existing plan test still passes with the same names and case counts. Running the formatter over the file afterwards should report no further edits. That last check is what actually pins the goal down.